The send SMS dialog keeps its old height when its content shrinks. After the recipient suggestions disappear, an empty gap is left at the bottom, and the same can happen when chips are added or removed. The dialog should always match the height of what it currently shows.

Right now SendSmsDialog leaves its size alone once it is shown. When the suggestion list or chips in the recipient picker change, the layout recomputes its hint, but the top-level dialog never shrinks to it, so a blank band stays where the suggestions used to be. I'll override event() in SendSmsDialog, let QDialog handle the event first, and on QEvent::LayoutRequest resize to the layout's height. If the layout has height-for-width I'll use totalHeightForWidth(width()), otherwise totalSizeHint().height(). I'll skip non-positive heights and skip the resize when the height already matches, so the dialog doesn't resize in a loop.

In RecipientPicker::rebuildChips, chips added to an already visible area probably need an explicit show(), or they stay hidden and don't count toward the height. The device dialog test should check, using QTRY_VERIFY because layout requests arrive later, that after typing the message the dialog height is no larger than totalHeightForWidth at its width.